Remarks and well notes that run over several pages of a boring log are hard to follow. When a remark is cut at a page's end, its part on the next page starts mid-sentence with no depth, so a reader cannot tell which remark it belongs to. A page can also end with nothing but a remark's depth. The well notes repeat on later pages, but their "continued on page N" line can point back to an earlier page. A last incomplete round can also leave the log ending partway through the notes. The column headings should fit their width without losing text.

Today `cutBlock` splits a remark block at the page's end with `columns::cutBeforeMark`. The words that give way become a new line at the front of what moves over, and the rest of the block follows unchanged. The next page therefore opens with a bare fragment. The first-line check also lets a led block keep a head made of only its depth and colon, which leaves a lone "19.70 m:" above the cut mark. I want the moved part to begin with the block's depth and the continued mark, as in "19.70 m (cont.): ". That part's first paragraph then has to be wrapped again after that lead, because the lead takes room on its first line. I'll do this only when a later page exists to take it, so `cutBlock` gains a `goesOn` flag that the page loop passes as `q + 1 < pages.spans.size()`. I'll also pass the following line into `cutBeforeMark`, so it can judge the cut with what comes after; that probably needs a matching change where the function lives. When a cut head has no more words than the depth and colon, I'll clear it so the whole line moves.

The rewrap can't patch the old lines one by one, since the word breaks change. So the continuation step takes the block's lines from the cut on, runs them through a led-paragraph wrap, and replaces them in `b.lines`. It extends `printed` to match, drops that block's entries from `over`, and inserts fresh ones at the same position and starting y. The same position matters so other blocks' order in `over` is kept. If the block has nothing after the cut, no lead is added.

The lead adds words to the block. `remarksNotPrinted` counts words per line to report "the last N of its M", so a line that starts with the lead must not count it. I'll add a small helper that subtracts the lead's word count when the line begins with it. The lead's text has to be built the same way in both places, so both use one `continuedLead`.

For the well notes, `flowNotes` fills a first round and then copies parts by `(q - round) % round`. It copies `continuedOn` too, so a repeated part points to a page in the first round, which is behind the reader. When a later box is smaller, that page just starts the notes over and cuts them off with no note. A last partial round also ends the log mid-notes. I'll rebuild this around one round function that lays the notes out from a given page. The log then places whole rounds in turn while both this round and the next one fit completely. Every `continuedOn` becomes `from + k + 2`, which is always a later page. When the pages left can't hold this whole round followed by either no more pages or another whole round, I spread one round over all of them. Each part is capped near its share, the lines left divided by the pages left plus one line for the continuation note. I use that spread only if it fits every note and uses exactly the remaining pages; otherwise I place the plain round. If the first round already leaves notes over, behaviour stays as before: place it, count `left`, return.

The headings (well notes, water levels, remarks) and the "(continued on page …)" line move from `writeFitted` to `writeHeading`. That probably lets a wide heading take more lines instead of shrinking. The remarks heading gets room to about 0.6 in below the data's top line, and the notes line gets a name, probably used in the not-printed report. `writeHeading` needs checking for how it treats text that still doesn't fit.

Tests should pin down several things. A cut remark's next-page part starts with its depth and "(cont.):" and is rewrapped to the column. No page ends with a remark's depth alone. Not-printed word counts are unchanged by the lead. For the notes, every `continuedOn` is greater than its own page number. The last page shows the notes' final part. A final short run of pages is spread evenly rather than left incomplete.